Recording now writes straight into the chosen file from its first sample instead of putting the file in place at the end. So picking an existing file in the Record dialog throws the old take away as soon as recording starts. The dialog must ask before replacing a file, using the name it will actually write (a bare "song" becomes "song.wav" or "song.flac" by the chosen filter). It must also refuse any name with a suffix other than .wav or .flac and stay open for another. Export Audio… should behave the same way.

Today startRecording builds its own QFileDialog. It is non-native and in save mode, with a WAV and a FLAC filter and a default suffix of "wav" that a filterSelected lambda switches to "flac". It starts in the Music folder, or Home if there is none, and passes selectedFiles().constFirst() to startRecordingTo. That was fine while a recording only replaced its target when it finished. Now the recorder keeps the header of the file at the chosen path current as it goes, so the old file is gone from the first sample. Qt's own overwrite check probably looks at the typed text before the default suffix is added, so "song" would go through silently onto an existing song.wav. Nothing stops a name like "song.mp3" either, even though the format follows the suffix.

Export Audio… needs the same rules, so I am putting the filters, the suffix completion, the replace question and the suffix refusal into one shared dialog helper. It takes a parent, a title and a starting directory, and returns the accepted path or an empty string. startRecording keeps its Music/Home choice and its showRecording() call on cancel. The helper owns the two filter strings, so the file-local kWavFilter and kFlacFilter and the QFileDialog include can go. Answering No to the question, or Ok to a refusal, has to leave the dialog open for another name rather than cancel it. The suffix check should ignore case.

Tests should drive the dialog through its modals. Typing "song" over an existing song.wav must ask about "song.wav". No must keep the old contents and leave nothing recording. "song.mp3" must be refused with a message naming .wav and .flac, and no file may be created. For export, Yes must write over the file.